Several test files each define their own small helper that builds a firmware image: fill in the header fields, make a payload, then call the image builder. The helpers differ only in product, version, build, date, payload size and payload fill, so the same steps are copied across the device-connection, firmware-update, decoder-check and Windows-transport tests. The image generator should offer one ready-made way to get a complete test image from its header values, payload size and pattern seed. Each test should then state its image in one line, and the copies should go.

In this file, the helper `image_of` copies the product into an `imagegen_fields` with `strncpy`, sets version and build, fills a payload with the byte 3, and passes all of it to `imagegen_build`. The other test files hold near-copies: `test_image`, `make_image` and `small_image`. Those fill the payload with `imagegen_pattern` and a seed, and some also set a date. I am moving that work into the generator library as a single helper. It takes either a fields struct or the product, version and build directly, plus the payload size and a seed. Where a file repeats the same fields, I keep them in one constant such as `kImage` or `kFields`, built with brace initialization.

One case needs care. `HeaderQuestions` probably checks the header checksum, and the comment I am adding to it gives that sum as 3000. The sum comes from a payload of 1000 bytes that are all 3. The new helper's last argument is a pattern seed, not a fill byte, so seed 3 would give a different payload and a different sum. For that test I keep an explicit payload of 3s and call `imagegen_build` directly with inline fields. The other images in this file, the nameless-product case, `CheckImageNeedsNoDevice` and `ImageFiles`, only need a valid image, so a seeded pattern is fine for them. The nameless case relies on an empty product string still giving a well-formed header, so the helper has to accept "".

Elsewhere I need the helper's declaration and its overloads in the generator header, and each edited file's includes should still cover what it uses. Some may no longer need `<cstring>`. The existing tests stay the check: images with the same seed must match what `imagegen_pattern` plus `imagegen_build` produced before. The firmware-update tests compare `device.firmware()` to the image, and the decoder tests pin exact sums and sizes, so they should show any drift in the helper.